The simulated device layer handles a few edge cases inconsistently. Opening with a null path reports "file not found" when a null argument should be reported as an invalid parameter. A disk that unplugs itself after a set number of written bytes follows different rules from an explicit unplug. Path matching for open also keeps its own copy of the case-insensitive rules. All three should behave the same way everywhere.

Right now diskWithPath takes a C string and does its own length check plus a per-character tolower loop. The other source file already has a samePath helper with the same rule, but it sits in an anonymous namespace. I will move samePath into detail, declare it in the header with a note that device paths ignore case the way Windows object names do, and have diskWithPath take a string_view and call it. That leaves one definition of the rule. In openHandle, a null path is a caller error rather than a missing device, so it should return kErrorInvalidParameter instead of kErrorFileNotFound.

The auto-unplug in account clears unplugAfter and plugged and always increments generation. The public unplug increments generation only when the disk was plugged. Since generation is what kills existing handles, the two paths should share one definition. A detail-level unplugNow that does the guarded increment, clears plugged and resets unplugAfter can serve both account and unplug. unplug then becomes a call through the new changeDisk helper, which returns nothing, so the mutating callers stop faking a return value through readDisk. Tests should check three things: a null path yields invalid parameter, mixed-case paths still open the right disk, and crossing the unplugAfter threshold leaves the disk unplugged and invalidates handles exactly once.